The project should compile without warnings once the compiler's stricter implicit-conversion checks are on, especially sign conversions. The test file for PE images, resource writing and icon replacement does not meet that bar today. It slices byte buffers by adding unsigned sizes to vector iterators, walks tables with int counters that end up as unsigned offsets, and loops over a braced list of plain ints into a 16-bit variable. The goal is a clean build under those checks, with every test checking exactly what it checks now. Noise in the tests would otherwise hide real conversion problems in the product code.

I want the whole project to build cleanly with sign-conversion and related implicit-conversion warnings enabled, and this test file raises several of them. The same sweep covers other places too: the writeU32 helper, the JavaVersion parsing, comparing and formatting code, the hand-cursor plane indexing, and the pack-tool test. This file needs the same treatment.

The first group is buffer slicing. Calls like Bytes(launcher.begin(), launcher.begin() + ntOffset + 30) and Bytes(file.begin() + *offset, ...) add a std::size_t to a vector iterator. The iterator's arithmetic takes a signed difference_type, so each addition is an implicit unsigned-to-signed conversion. Here, and in relocationsOf and bytesAt, I'll build the slices from data() pointers instead. Pointer plus size_t is well-formed without any conversion, and the range constructor copies the same bytes. Wrapping every offset in a static_cast to the difference type would also work, but it is noisier and repeated in four places. The pack-tool test gets the same pointer form, so the two files stay consistent. In the refusal table, one entry then fits on a single line and the formatter will fold it.

The second group is the int loop counters in OrdersEachTableAsWindowsSearchesIt and ReplacesTheMainGroupAndKeepsIconsOtherGroupsUse. Expressions like 16 + i * 8 and 6 + i * 14 + 12 are int and are passed as offsets to readU16/readU32 and used as vector indices. Those conversions warn. Making i a std::size_t removes them, and the bounds stay at 3. One spot needs care: 16 << i in the EXPECT_EQ on main->data. Shifting an int by an unsigned count still yields int, and i only reaches 2, so the expected values 16, 32 and 64 stay the same. The comparison against a uint8_t element stays as it is.

The third case is the loop for (std::uint16_t icon : {1, 2, 3}). The braced list deduces std::initializer_list<int>, so each element is narrowed from int to uint16_t as it is bound. Naming the list type explicitly as std::initializer_list<std::uint16_t> makes the literals convert at compile time as constants, which is fine. The icon variable keeps its type and the loop body is untouched. I'll also make it const, since it is never modified. I should check that <initializer_list> is reachable here. It probably arrives through the standard containers already included, but it is worth a look.

The edge cases are mostly about preserving meaning. The pointer ranges must cover exactly the same half-open intervals as the iterator ranges did. That matters for the truncated-image cases, which rely on the cut landing at ntOffset + 30 and at launcher.size() / 2 so that readPeImage reports "optional header is cut short" and "lies beyond the end". For the size_t loop counters, none of them count down, so nothing wraps below zero.

No new test is needed. The point is that the existing assertions still pass unchanged: the error texts for the cut images, the extracted relocation and RVA bytes, the ordering of named entries, and the icon group ids and sizes. Building this file with the stricter warnings on should then produce no diagnostics, and that is what I'll confirm alongside the normal test run.